Listing the sub-keys of a key through an open handle gets slow as the key grows: every call starts again from the first sub-key and looks the store file up by path again. Deleting a value or key that is not there, or deleting from a store that cannot be read, still takes the write lock and may create the store's folder and lock file. And when the store file is damaged, callers only get a bare "bad database" status. The wanted outcome is fast step-by-step listing that stays correct across store changes, no-op deletes that leave the disk untouched, and a readable message saying which line is broken and why.

Today every read through a handle goes through ReadFor, which calls StillCurrent and so runs stat on the store path each time. RegEnumKeyEx then advances from SubKeys().begin() to dwIndex. One call is linear, so listing every index of a key is quadratic in its sub-keys. RegDeleteValue and RegDeleteKey go straight to ChangeStore, which takes the lock even when there is nothing to delete. A file that fails to parse only sets ERROR_BADDB, and the reason is thrown away.

For the freshness check I want to fstat the descriptor the snapshot already holds rather than look the path up again. That only works if it still notices the ways the store is replaced. An in-place edit changes mtime and ctime, which SameFile already compares. A replacement by rename unlinks the file we hold, so I add st_nlink to SameFile. The one case this misses is the path coming to name a different file while ours stays untouched, such as a retargeted link. Reads can live with that, since a handle stays with the store it was opened in. Writes probably keep calling StillCurrent under the lock inside ChangeStore, which I should confirm. When there is no file or no descriptor, Unchanged falls back to StillCurrent. I fold this into a KeyInStore helper that KeyForReading, RegOpenKeyEx and the delete paths all share. KeyForReading only calls Remember when the snapshot actually changes, so the handle map is not touched on every read.

For listing, the handle keeps a cursor: the snapshot, the key pointer, an index, and an iterator into the map. I considered building a vector of sub-key names for each snapshot. The cursor is cheaper and fits the usual pattern of asking for 0, 1, 2 in order. It resets whenever the snapshot or key differs, or the index goes backward. Because the cursor holds the shared_ptr to the snapshot, the key pointer and the iterator stay valid. The bounds check against SubKeys().size() still happens before SubKeyAt. A predefined root used directly has no handle entry, so it falls back to the linear walk. The cursor is only touched under handlesMutex, and OpenKey construction sites need the extra member.

For deletes, I first look at the snapshot without the lock. A missing value, a missing key, a key that still has sub-keys, or an unreadable store returns at once, so no folder or lock file is created. Inside ChangeStore I check again, because the store can change in between. RegDeleteKey pops the last name so that KeyInStore finds the parent. If the parent is missing, KeyInStore returns ERROR_KEY_DELETED, which I map to ERROR_FILE_NOT_FOUND. I pass &target.snap to ChangeStore and Remember the result, so the handle keeps the snapshot it just wrote. RegOpenKeyEx keeps its existing behaviour for write access: it calls PrepareForWrite, now asking for CurrentStorePaths itself.

For damage reporting, ParseDocument now fills in a ParseFailure, and a file that is too large records TooLargeFault at line 0. A new function reads the store and, for ERROR_BADDB, builds a sentence with the file path, the line when it is above 0, and the fault.

Tests should enumerate through one handle at indices 0, 1, 1, 0, 2, 3 and expect A, b, b, A, c and then 259. After adding K\B2 from outside, index 2 should give B2. After deleting A through the handle, index 2 should give c, which shows the cursor resets when the snapshot changes. They should also check that a no-op delete creates no lock file, and that a damaged or UTF-16 file produces the expected message.